The file helpers for atomic writing and whole-file reading still use a capitalised name style. This clashes with the lower-camel naming now used for free helper functions elsewhere. Rename them to writeFileAtomically and readWholeFile, and update every caller so the project builds and reads consistently.

Right now this file defines two free functions, WriteFileAtomically and ReadWholeFile. The first writes to path plus ".part" and returns an optional error string. The second opens the path in binary mode and returns nullopt when it cannot open it. Their behaviour is fine. The issue is only naming: other free helpers such as formatTemplate, escapeHtml, buildReportText and templateText are moving to lower-camel case, while class members like SaveToHTMLFile stay capitalised. So I rename just these two and leave their bodies and signatures untouched.

The rename has to reach every user in the same step, or the build breaks. That means the declaring header, which probably needs a look, plus the report view's save handler, the fixture helpers Bytes and Write, the fuzz harness, and the HTML page tests. No new test is needed. The existing tests and the fuzzer call the new names and still check the same contents and the leftover ".part" behaviour.